The window program picks its language (--lang ru|en, otherwise the system's interface languages) inside its own entry point, where nothing can test it. regalo-decode also loads Qt's own translation even though it never shows Qt's texts. Its output should stay Russian unless --lang asks otherwise, whatever the system's locale says.

Right now main holds a file-local ChosenLanguage. It looks for --lang among the arguments and takes the next one through LanguageNamed. On an unknown value it prints a note to stderr and falls back to LanguageForUi(QLocale::system().uiLanguages()). Because it reads the system locale itself, no test can feed it interface languages. I'm moving it next to LanguageNamed and LanguageForUi in the language module, and it will take the interface languages as a second argument. main then passes QLocale::system().uiLanguages() and keeps its behaviour, except that the moved version no longer prints the stderr note about a bad --lang value. The module just returns a language. The edge case is a trailing --lang with no value: the option + 1 < size bound still sends it to the interface languages.

regalo-decode calls UseLanguage too, and UseLanguage always installs Qt's translator. The tool never shows Qt's texts, so I'm giving UseLanguage a QtTexts choice that defaults to Translated and having decode pass AsTheyAre. A test should run regalo-decode under an English LANG, LC_ALL, LC_MESSAGES and LANGUAGE, and check that it prints Russian by default and English only with --lang en, including the JSON output of status.